The random walker never touches snippets. Finding one with Ctrl+K, saving under awkward titles, renaming, deleting (with or without a trash), and files changed in the snippet folder by another program all go untested. The walker should pick these actions at sensible rates. Its log should also say in plain words what each step did, including which finder key was used and what was answered at each prompt, so a failing run can be read back and replayed.

Today the kinds table pairs each action name with a weight, probably what the random picker draws by. detail() turns an Action into a readable line by splitting its arg into bit fields, as "marks" and "repair" already do. I am adding five snippet kinds. finder gets weight 5 because it reaches the most code: typing, matching, and using the snippet. save-snippet gets 4, and rename, delete and outside-snippet get 2 each. Each needs a detail branch that decodes arg the same way the executing walker code does. Otherwise the log lies about what happened.

For finder the walker takes arg modulo the snippet count as the own-snippet slot, with none when arg % 8 is past the snippet count, and (arg >> 8) for the finder use. So the text prints arg % 8 with "(or none)" and picks finderUses from arg >> 8. save-snippet takes its title from arg. It shows Cancel when (arg >> 8) % 5 is zero, and otherwise the Replace answer from bit 11. rename takes the slot from arg % 8 and the title from arg >> 8. delete uses bit 8 for the trash case and bit 9 for the confirm answer. outside-snippet names the table entry. I still need to look at the save, rename and delete executors so their bit use matches this decoding, and check that pick reduces by the table size. A test should confirm each detail line matches the executed step. It should also confirm that check() flags any snippet file that is missing, differs, or appeared unexpectedly.